The UDP socket test builds only on POSIX systems. It includes the POSIX socket headers, uses plain int descriptors and checks them against negative values, closes sockets with close(), and expects an oversize datagram to be reported at its full length of 600 bytes. The project is being ported to Windows, where the production socket and other modules now have Windows paths. This test should build and pass there as well. On POSIX it should keep checking everything it checks today, so the loopback behaviour of the real socket stays covered on both platforms.

Today the test file includes netinet/in.h, sys/socket.h and unistd.h. Its PortHolder helper binds a UDP socket to 0.0.0.0 on a random port between 40000 and 60000, trying up to 200 times, so the BindFailed case has a port already in use. It stores the descriptor as an int that starts at -1, treats a negative value as "none", and calls ::close on Release and when a bind fails. The loopback test sends 600 bytes and expects ReceiveWithin to return exactly 600, which shows that the caller sees the full length of an oversize datagram. None of that compiles with Winsock, and the 600 expectation cannot hold there.

On Windows a socket is a SOCKET, an unsigned handle. Checking `fd < 0` against it is wrong, because failure is INVALID_SOCKET, and sockets are closed with closesocket. I add a small Fd alias with matching kNoFd and CloseFd definitions for each platform. PortHolder then switches to equality checks against kNoFd, and its logic stays the same on both. Winsock must also be started before any socket call. The production UdpSocket starts and releases the library for each socket it owns, but PortHolder opens raw sockets and can exist with no production socket alive. I therefore start Winsock once in a file-scope initializer and leave it running for the whole test program. This avoids pairing WSAStartup and WSACleanup inside PortHolder.

The oversize case is where the platforms differ in meaning. The new Windows UdpSocket::Receive handles WSAEMSGSIZE by returning buf.size() + 1, because Windows does not give the real length. Expecting 600 there would be wrong. What still matters is that the caller can tell the datagram was oversize. So on Windows I assert that the result is greater than buf.size(), and I keep the exact 600 on POSIX. The empty-datagram check that follows it, which expects 0, is the same on both platforms.

Other tests may still rely on the POSIX behaviour. The "no SO_REUSEADDR, BindFailed on a port in use" check should hold on Windows thanks to SO_EXCLUSIVEADDRUSE in the production socket, but that is worth confirming on a real Windows run. The test still uses htonl, htons and sockaddr_in. winsock2.h supplies those, so no extra header should be needed. I should also check that the build links ws2_32 for the test target.